The font loading tests are split across several cases that overlap and each check things in a slightly different way. The log is shared and never cleared between loads, so a stray line from one load can hide or fake another, and nobody checks how many lines a load produces. For example, the warning a corrupt .ttf emits before failing is never asserted. I want each font source covered the same way: a scrambled font, the sample fonts, a plain TrueType file, a missing name and corrupt files. For each one, check whether it loads, whether it has a face, whether it draws, and exactly what gets logged.

Right now loading is covered by three tests. ScrambledFormLoadsQuietlyAndWinsOverTtf loads a scrambled font next to a plain .ttf and checks that the log stays empty. It then loads "plain" and looks for the deprecated-format warning. MissingAndCorruptFontsAreLoggedAndDrawNothing builds "nothing" and "bad" cases in one log and checks for particular lines with log.Has. CacheHandsOutSharedFontsAndSampleFontsLoadWithoutWarning mixes cache sharing with a loop over the sample fonts. That loop checks RenderBlock width. Above these sits DrawTextMakesANamedCoverageTexture, which reads pixels from the platform texture.

The weakness is that log.Has only proves a line is present. Lines from several loads pile up in one capture, so extra or duplicated messages pass unnoticed. For "bad", the test never says that the .ttf fallback logs the deprecated-format warning before its open error. That is three lines in all, and only two are asserted. "nothing" asserts the whole message, including the " file to load!" tail. Each case pins down a different subset of behaviour.

I'll fold the loading checks into one table-driven test. Each row gives a name, whether Load returns true, whether HasFace is true, and the lines expected in the log. The loop clears log.lines before each fresh nE_Font. It then checks Load, HasFace, that DrawText("Lighthouse", -1, 20, 1) returns a texture exactly when there is a face, that the line count matches, and that every expected line is present. The table is better than separate tests because the same five assertions apply to every source, and adding a new font source becomes a single row. The count assertion is what catches surplus messages. I match by log.Has, which takes a line in full or as its start, so for "nothing" I can keep only the stable prefix up to the quoted path.

On edge cases, "bad" stays the odd one. Load returns true because the ".ttf" path caches a faceless font, yet HasFace is false and DrawText gives nothing. I keep that as data with a comment, not as a special branch. The scrambled row relies on InstallTtf() having placed a same-named .ttf beforehand. Its empty line list, combined with the count check, still proves the scrambled form wins without warning. The corrupt files are written before the table is built. Among the sample fonts I keep times and benguat. The row checks DrawText and not a RenderBlock width, since a non-null texture already shows the face renders.

The cache checks and the coverage-texture test drop out of this file. These include GetFont returning the same pointer on a second call and a texture of the same name being a different resource. So does the texture's name, its size and the pixel alpha inside and between glyphs. Before deleting them I need to confirm those behaviours are exercised elsewhere, or move them, so coverage of naming and pixels isn't silently lost.

After the change, a passing test should show the following. Every source loads or fails as listed. Face presence and drawability agree. Each load logs exactly its listed lines and nothing else. That includes the scrambled and sample fonts logging nothing, and the corrupt "bad" producing its three messages.